Two benchmark programs each parse `--rows=N` and split their arguments with the same hand-copied loop before passing the rest to the benchmark runner. I want that handling to live in one shared place. That way both programs keep taking `--rows=N` the same way, and a fix or change to the option is made only once.

Right now each `main` builds a default size list of 100000 and 1000000. It walks every entry of argv, starting at index 0, so the program name is kept. Any argument starting with `--rows=` replaces the whole list with the single value from `std::stol` on the text after the seven-character prefix. Everything else goes into a `rest` vector of `char*`, and `count` is taken from that vector's size. One program passes these to `benchmark::Initialize`, the other to `run_window_benchmarks`. The two copies match, so the cleanest fix is a small shared helper, `karvo::bench::row_sizes`, in a bench header. It is built from argc and argv and exposes `sizes`, `rest` and `rest_count` as members. Members are used because `Initialize` takes a pointer to the count and the rest vector has to outlive that call.

The behaviour should not change. The program name stays first in `rest`. The last `--rows=` given wins. A malformed number still throws from `stol`. A test should check that with no arguments both default sizes come back. It should also check that `--rows=N` yields exactly {N} and is dropped from `rest`, and that `rest_count` equals `rest.size()`. Both mains then switch over to the helper. I should also check whether any other bench program carries the same loop.